The check window has its own subclass of the read-out strip so that it can show the limits at X after Y, with its own caption, value and form-fitting logic. This duplicates what the strip already does for Z. The strip's third value should be able to carry a different caption ("Допуск = ") and different value forms. Its minimum width should also reserve room for that value's actual narrowest form, so the check window can use the plain strip.

Today TReadoutStripDesign fixes the Z caption to "Z = ". The only way to fill the third value is ShowGridValues, which formats a grid cell. MinimumWidth reserves the width of "-8.8E+308" after every caption through ReservedValueWidth. The check strip needs "Допуск = " with limit ranges such as "8.8E-08 … 8.8E-08", which are wider than one number. Because of that it adds its own caption, value and fitting logic on top of the strip. I'd rather make the strip's third slot configurable than keep that parallel machinery.

The design gets two more fields, the caption text and the narrowest form to reserve. Both default to the current "Z = " and "-8.8E+308", so existing designs behave as before. The strip stores the narrowest form in zNarrowestForm_. I generalise ReservedValueWidth into ValueWidth(text) so MinimumWidth can measure X/Y and Z separately. A new ShowZForms(forms) sets zForms_ and calls PlaceValues. PlaceValues then picks the first form that fits before ValueLimit, and shows nothing if no form fits. It must run after ShowValues, because ShowValues empties Z.

The check window's design then lists the limits place, caption and narrowest form directly, and its subclass goes away. The design literal has to match the new field order. Tests should pin three things. MinimumWidth should grow with a wider Z narrowest form. ShowZForms should fall back to a shorter form, or to empty, as the strip narrows. The caption should read the design text.